The main-window look test has its own private copy of the text-contrast measurement: the WCAG luminance and contrast-ratio helpers, plus the routine that grabs a field and measures how its rendered text stands against its ground. Other look tests need the same check, and copying it into each one lets the copies drift apart. The measurement should live in one shared place that every test uses, and this test should keep making the same assertions.

Right now this test file defines `Luminance`, `Contrast` and `RenderedTextContrast` in its local helper block, beside `ScreenNamed`. `RenderedTextContrast` grabs the widget, drops a 3-pixel border, and counts every pixel colour. It takes the commonest colour as the ground and returns the highest contrast any pixel has against it, never less than 1. That is exactly the kind of check other widget tests want, for instance for sliders or skinned fields, and it should not sit as a static helper inside `MainWindowLook`'s file.

I'm moving these three functions into a shared `TextContrast.h`, plus a source file if the test build needs one, and including that header here. Once they are gone from this file, the `<cmath>` and `<map>` includes have no users here, so they go too. They move with the code into the shared unit. The names and signatures stay the same, so the test bodies that call `RenderedTextContrast` need no edits. The shared declarations must not clash with anything else in the test binary. If the build links several test files together, the helpers need external linkage, or inline definitions in the header, instead of sitting in an anonymous scope. I still need to check how the test target is built and list the new unit there.

Nothing about the behaviour should change. The border inset, the commonest-colour ground and the 0.03928 threshold in the sRGB channel formula all move over exactly as they are. The existing contrast assertions in this test are what confirm the move kept the same results.